There are two no-replace rename helpers today, one for whole-file writes and one for publishing downloads, and they disagree. The whole-file one gives up on file systems without hard links, such as FAT, so keeping an existing file and free-name renaming fail there. One shared behaviour is wanted that works on every file system.

Right now the whole-file writer has a private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and when that fails with EINVAL or ENOSYS it falls back to link plus unlink. If link also fails it just returns false. On FAT, link fails with EPERM or ENOTSUP, so writeWholeFile with ExistingFile kept, and renameToFreeName, both fail outright there. The download code has its own moveWithoutReplacing. It has a third step that checks the target name with exists() and then does a plain rename. So the two copies already behave differently, and the partial-file one carries the whole fallback chain on its own.

I'm putting one renameWithoutReplacing in the whole-file header, declared next to renameToFreeName, and taking QStrings so both callers can use it. For the last step it uses lstat on the target and sets errno to EEXIST when the name is present. That keeps renameToFreeName's errno != EEXIST stop condition meaningful. The look-then-rename step leaves a window between the check and the rename, and the comment calls it only a look before the move. PartialFile::publish and writeWholeFile then call the shared function, and partial_file drops its copy and its <cstdio> include.

Tests should cover three things: a taken name gives false with EEXIST, a free name moves the file and the source is gone, and renameToFreeName still steps through ".2", ".3", and so on.